Finding a data file on disk whatever the case of its name currently lives in the editor's case-writing code. The viewer, the save dialog and the tests all reach into that code just to resolve a path. The lookup should live with the other disk-path helpers so any part of the generator can use it without depending on the case writer.

Right now the case-writing file holds an anonymous en_disco, which splits a path with QFileInfo and hands folder and file name to platform_qt::resolve_path. That call finds an existing file whose name differs only in case and keeps the given spelling for a new file. The same file also exports ruta_en_disco, which wraps en_disco and falls back to the path as given on platform::PathError. VisorArchivos, GuardadoCaso and the Windows test call ruta_en_disco even though they have nothing to do with writing cases. I am moving both pieces into the platform_qt disk-path file. The throwing form becomes resolve_file_path, which escribe_caso uses because it has its own error handling. The non-throwing ruta_en_disco stays in Spanish so its name does not change for callers.

Everything else has to follow the move. The header gains both declarations and documents the throwing and non-throwing behaviour. The disk-path source needs QFileInfo. The callers include disk_path.h and qualify the name with platform_qt::. The case writer's header comment shrinks to describe only the write. Tests should check three things: an existing "he5.MIN" is found when asked for "he5.min", a new name keeps its spelling, and a name that escapes its folder comes back unchanged from ruta_en_disco while resolve_file_path throws.